When a recording is replayed, each stretch's tokens should go straight into the index, not only through the build's writer. To make that possible, the word counter must, during a recording, keep each word's id and where its tokens fell. Plain counting should not get any costlier.

Today each slot of the counter holds the word's count, its file range, the last file it was met in and, for words of up to 16 bytes, the word itself. Beside each slot, 8 bytes record when and in which file the word was first met. Slots of a batch are fetched together. The recording's budget currently sets aside 12 bytes a word a stretch for its ids. It brings stretches into the build's writer and does not place tokens directly. To write tokens straight into the index, the recording needs each word's id and the positions its tokens fell at. The natural place for them is the counter, because it already touches that word's slot.

I plan to keep 16 more bytes beside each slot, but only while Record is on. They will be fetched with the slot in the same batch, so no second lookup is needed, and counting without a recording keeps its current footprint. The recording's memory note becomes 16 bytes a slot, and 28 rather than 24 bytes a vocabulary entry while it is brought in. Writing the table out before the end still drops the recording, so those bytes only need to survive while the table stays whole. Growing and emptying the table probably have to move and clear them too; that needs a look. A test should check that a recorded build produces the same index as reading the texts directly.